The native extension module should compile cleanly against Python 3.13 through 3.15 headers. Today it leans on a private CPython typedef, which newer headers may drop. Its module-API number is also hardcoded, so it could drift from the headers it is built against without anyone noticing.

Right now the `PyModuleDef` is a positional aggregate with a row of anonymous `nullptr`s, so nobody can tell which field is which. Each `FunctionRow` entry is typed with the underscore-prefixed `_PyCFunctionFastWithKeywords`, a private alias that newer headers probably no longer provide. `module_api_version` is the literal 1013, probably passed where the interpreter checks it at load. I'll switch the entry type to the public `PyCFunctionFastWithKeywords`. I'll spell the definition out with designated initializers in the struct's declared order, since C++20 requires that order, and add a note that the module is single-phase with functions coming from registration and not `m_methods`.

For the version, keeping a literal works but could silently disagree with the header. Reading it from `PYTHON_API_VERSION` keeps them matched. A `static_assert` that it equals 1013 makes any future header change fail the build rather than quietly change what gets checked at load. Tests should build and import the module on each supported version and call a registered function with keywords.